The step sequencer component has a block of public getters marked "for tests and the window": current page, highlighted step, overview strip, columns, page buttons and the flats button. They widen its public interface only so tests can look inside. The component should expose only what real callers need. The window-level step sequencer tests must keep checking the same behaviour.

Right now StepSequencerComponent publicly offers getCurrentPage, getHighlightedStep, getOverviewStrip, getColumn, getPageButton and getFlatsButton. As far as I can tell from their comment and their callers, they exist for tests. I want to delete them. The component will grant friendship to a test-only StepGridFixture, and that fixture reads the private state. Keeping public accessors under a "tests only" comment is the obvious alternative, but it leaves the interface as wide as it is now. The friend keeps the access in one place. The limiter meter tests will do the same thing through LimiterMeterFixture.

In this window test file, two checks currently use those getters. The tie button of column 63 goes through getColumn(63), and the highlighted step after pumping messages goes through getHighlightedStep. Both will go through static helpers on StepGridFixture instead, columnOf and highlightedStepOf. I will include StepGridFixture.h in place of StepColumn.h, assuming the fixture header brings in the column type. The assertions stay the same: tie toggled on for step 63, and highlighted step 3 while the clock runs. So the tests still pin down that the window's grid edits and follows its own processor. The grid-level test fixture needs the same switch to the new helpers.